The output parser and the engine controller each repeat the same list of about twenty one-line getters (time position, length, title, album, codecs, bit rates, cache fill and so on). Each one only copies a single field of the media information that both classes already expose as a whole. The duplication means every new field needs new accessors in two places, and callers mix the two styles. I want one way to read what the engine has announced about a clip: the media information record. The parser's tests and the main window's playback handling should read through that record, with behaviour unchanged.

Today CEngineOutputParser keeps its parsed state in a MediaInfo member, info_, and already hands it out through GetMediaInfo(). Beside that it offers a getter for nearly every field: GetTimePosition, HasVideo, GetLength, GetTitle, GetAlbum, GetCacheFill, GetVideoFps and the rest. Most of them return std::string by value. CEngineController repeats the same list, forwarding each call to the parser. So one piece of data has three ways to be read, and the two lists must be kept in step by hand.

The fix is to make GetMediaInfo() the only path to plain fields, and drop the per-field forwarders from both the parser and the controller. I keep the accessors that do real work: GetVideoWidth and GetVideoHeight clamp to 0..9999, and GetVideoBitrate needs the media path to estimate from file size. Those stay as methods. An alternative would be to keep the getters and deprecate them, or to remove only the controller's copies. Either leaves two idioms alive, and nothing is gained, since the getters are trivial and the struct is already public.

Callers have to move over. In CMainFrame::OnEnginePlaying I take one const MediaInfo& at the top and read length, hasVideo, artist, title, audioChannels, audioBitrate, clipCopyright, clipRating and album from it. Artist and title become const references instead of copies. That is fine because the reference lives only within the handler and the parser should not reparse during it. I'd still confirm nothing in that function pumps engine output. OnSeekBarSeek reads GetMediaInfo().length. Other callers of the removed getters elsewhere in the project probably exist and need the same treatment. The compiler will find them.

The controller is being reshaped at the same time: it stops inheriting from CEngineCommandLine and holds one, reached through CommandLine(). That is why GetVideoBitrate now passes commandLine.GetMediaPath() instead of the inherited mediaPath. Anything that called command-line setters directly on the controller needs a look too.

For edge cases, behaviour must not change. Reading a field directly gives the same value the getter returned, including the defaults after ResetMediaInfo: album "-", audioCodec empty, and hasVideo true. Bounds applied during parsing stay where they were. Length is truncated and capped at 359999, cache fill is capped at 100, fps saturates at the largest float, and the video bit rate saturates at the 32-bit minimum. The status bar's bit rate sum is still formed in 64 bits from the controller's GetVideoBitrate() and info.audioBitrate.

The parser tests should keep pinning exactly those facts, read through GetMediaInfo(). Time position should keep its last value when an ANS_TIME_POSITION answer has no number. Length should be 5400 for 5400.25 and 359999 for 400000. Cache fill should be 100 and 12.5 for the two inputs, and fps 3.40282347e38f. The title rule is that the latest " name:" wins. The tags (album, genre, audio format, copyright, clip name, rating) are set while starting and ignored while playing. "no video" clears hasVideo, and the reset defaults are restored. GetVideoBitrate("") stays a method call in the tests, since it is one of the accessors that remain.